The compare command draws each of the two devices in its own child process, but the difference image between the two frames is still written afterwards by the parent. Writing an image takes an open device, and the parent has none of its own at that point, so producing difference.bmp is at odds with the isolated drawing. Compare should reliably write the difference image next to each device's frame and level images whenever both devices draw. When the first device fails, it should still go straight to the failure report without a difference image.

Today `RunCompare` selects each device in turn and calls `DrawDevice`, which runs `RunOnDevice` inside `RunIsolated` and takes the run back through `RunToTransfer`. `RunOnDevice` writes the device's own frame and level images while its probe is open. After both draws, and after the failure check, the parent calls `WritePixels` on `DifferenceImage(runs[0].frame, runs[1].frame)`. That is the one image written outside any device's process. Since writing an image needs a device, that step has nothing to stand on once the drawing lives in children.

The natural place is the second device's process. It already has a device open, it has its own frame in hand, and it writes its own images there. So I give `RunOnDevice` and `DrawDevice` an extra `const CompareRun* first`. When it is set, the difference image is written right after that device's frame and levels, and before the early return when `options.analyze` is off, so it is written either way. Another option is to open a device again in the parent only to write one bitmap. That would mean a third device session outside isolation, which is the very thing the child processes are there to avoid.

In the loop I switch from a range-for to an index so I can pass `&runs[0]` only when `i == 1` and `runs[0].failure` is empty. If the first device crashed, hung or exited, there is no frame to compare, and the second device draws as before with no difference image. If the second device fails before its images are written, its process never reaches the write, and the parent goes down the existing failure branch and writes the report. That matches what happened before, because the difference write came after that branch. A failure to write the difference image now shows up as the second run's exit code 1 with the message "cannot write the difference image". It passes back through `DrawDevice` as a non-success result with an empty `failure`, so `RunCompare` returns it as before.

One thing needs a look. The lambda in `DrawDevice` reads `first->frame` inside the child. This is fine only if the child sees the parent's `runs[0]` as filled in by the first transfer. That is probably so if `RunIsolated` forks, or if the frame travels in the transfer, but I should check that `RunToTransfer` carries `frame` back and that the child has that memory. The later use of `runs[0].frame` and `runs[1].frame` in the parent is only gone for the difference image. `CompareLevels` still uses the transferred `levels`, and the JSON and report output are unchanged.

Tests should check three things. A two-device compare leaves difference.bmp beside the frame and levels images, both with and without analysis. A first device that fails produces the report and no difference image. A failing difference write surfaces as exit code 1 with its message. If a test can compare pixels, it should also confirm the difference image is the first run's frame against the second's, in that order.